Some comments in the calculation-fault tests run past the line width the rest of the test code keeps to. One is the comment above the test that the default path stops at a library error and the model stays usable. Rewrap these comments to the usual width so the tests read consistently and formatting checks stay quiet.

The comment above TheDefaultPathStopsAtALibraryErrorAndTheModelStaysUsable has one overlong line. It explains that from program failAt on, our solver's problem table is full and the library solver's runs fail. It goes on that the next program needing a new problem, or a solve from scratch, meets the library's fatal error, or else the run ends normally, and either way the model stays usable. The words are fine. Only the wrapping is off, probably because a clause was inserted by hand without reflowing. I'll reflow the paragraph to the width the neighbouring comments use and keep the wording exactly as it is.

The comparison helpers are being tidied at the same time. The reverse-margin lookup that the stored-number code and CompareStored each wrote inline is moving into one shared helper, and an overlong comment there is rewrapped too. This file gets only the comment reflow. No test logic or expectation changes, so there is no new behaviour to test; the test should simply still build and pass.